Trim the Windows test suite. Several comments run two lines where one would do, and some tests check the same thing twice or guard details that belong elsewhere. The wanted result is shorter, tighter tests and comments that still cover the same behaviour, so the suite is easier to read and maintain.

In this file, two comments take two lines for a single idea. The comment above the stored-skins test says the resource script gives the program two skin items and then a gap. The one above the payload test says Windows cannot delete a file that is open, so each read closes the book again. Each fits on one line without losing meaning, so I rewrite both as single lines and leave the test bodies alone.

This file is only wording. The real trimming happens in the other test files, where redundant assertions go and some tests are merged. I keep the named resource file, tests/win/test_resources_win.rc, in the comment, because a reader needs it to see where the two items and the gap come from. I also keep the point about Windows refusing to delete an open file, since that is why each read must close the book. Nothing new needs testing. The existing tests, StoredSkins.ItemsComeFromTheResourcesInOrderUpToTheFirstGap and PayloadOnWindows.EachReadClosesTheBookAgain, should still pass unchanged.